The fused L1 fit path and the standalone transaction-preparation path each describe their columns with their own separate set of fields. The fit options call the categorical data `cat_values`/`cat_present`, while preparation calls it `cat_strs`/`cat_valid`. Keeping the two in step is error-prone and likely forces copying between them. I want one shared description of column names, kind flags and raw categorical data used by both. I also want the fit result's `get_coo` and `get_csr` to build the sparse training matrix from the result itself, instead of reading stored row and column vectors, with `get_coo` doing its filling without holding the GIL.

Today `fit_options` fills `L1FitOptions` with flat fields: `col_names`, `is_cat`, `is_int`, `cat_values` and `cat_present`. `extract_cat_data` writes into the last two. `prepare_and_mine_l1` sets `is_precoded` on the same struct, and `prepare_and_mine_l1_fixed_numeric` sets only names and integer flags. On the preparation side, `PrepareOptions` carries the same six ideas as its own members. So each new column attribute has to be added in two places, and the categorical payloads even go by different names. The fused path probably hands its fields across to preparation one by one.

I'm moving those fields into a single `ColumnInput` value, declared in its own header. Both `PrepareOptions::columns` and `L1FitOptions::columns` will hold it. I could add translation helpers or keep the flat fields and rename them to match, but either leaves two parallel definitions that can drift. A shared member lets the fused fit pass the column description straight through. The rule that pre-coded wins over categorical, which wins over integer, stays where it is in `column_kinds`. Only the access path changes to `options.columns.*`, and the same goes for `categorise_and_check_keys`, the name defaulting, the `cat_strs` size check and `encode_transactions`. The bindings in `prepare_transactions` need the same rename. In `fit_options` I'll bind a reference to `options.columns` and have `extract_cat_data` fill `cat_strs`/`cat_valid` directly.

For the result, `get_coo` currently copies `r.coo_rows`/`r.coo_cols` into arrays, and the CSR path sizes its memory check from `r.coo_rows.size()`. I'd rather the result expose `matrix_entries()` and let `l1_fit_coo`/`l1_fit_csr` produce the arrays, so the result need not keep two full int32 vectors. Whether the result actually stops storing those vectors still needs a look in the result type. In `get_coo` I allocate both `py::array_t<std::int32_t>` objects while holding the GIL and take their `mutable_data()` pointers. Only then do I call `run_without_gil`, and the lambda touches nothing but those raw pointers and `r`, never a Python object. The CSR memory estimate keeps its shape: `checked_mul_size_t(8, n_rows + 1 + entries)`, with `matrix_entries()` replacing the vector size.

For edge cases, zero entries should give two empty arrays, and `mutable_data()` on a length-zero array must not be dereferenced by `l1_fit_coo`. When `is_precoded` is None the flags stay empty, and `flag()` treats a missing entry as unset, so behaviour is unchanged. The fixed-numeric path leaves `is_cat` and the categorical vectors empty, which the size check accepts because it only fires when `cat_strs` is non-empty.

Tests should pin down several things. `get_coo` and `get_csr` must describe the same matrix, with lengths equal to the entry count. Categorical, integer and pre-coded flags passed to `prepare_and_mine_l1` must still produce the same column kinds as `prepare_transactions`. A `cat_raw_strs` length mismatch must still raise. An empty matrix must round-trip through both accessors.